The progress log still takes some files for its own when they are not. A file whose tables merely carry the right names at version 1, or one that reports a negative version, should not pass as a log. Nor should a log with another database's leftover journal beside it, since opening it pulls that database's pages in. Each of these should be handled like any other unreadable file: set aside once under a "progress-unreadable-" name that the message gives, with a fresh log started and working. Otherwise a child's record could be mixed with, or written into, foreign data.

Until now, recognising our own file came down to table names: at version 0 the file had to hold no tables, and at any other version it only needed tables called tests and answers. Another program with those two table names at version 1 slips through. A negative user_version is a case that recognition should refuse outright. The schema checking is moving out of the log code, so I want the trouble test to cover these cases. A stray journal is a different problem. When a -wal file sits beside the log with no -shm, SQLite replays it into the log on open, even when it came from another database. The open path now notes that situation first and runs a quick_check afterwards.

I add three cases to AnUnreadableFileIsKeptAsideOnceAndANewLogStarted and keep its existing checks: exactly one file set aside, the message naming it, a fresh log with Ben recorded Ok. The journal case builds a real log with makeLogWithOneTest. It then makes a stranger database in WAL mode with wal_autocheckpoint set to 0, so the written pages stay in its journal. A 20000-byte zeroblob makes sure several pages are involved. Only that -wal is copied beside the log path, so the journal looks left behind rather than belonging to an open copy.

One check has to bend. The test compares the bytes of the file set aside with the original, but a replayed journal ends up inside the file, so those bytes no longer match. I skip that comparison only for cases whose name contains "journal". It is crude, but it keeps the byte check strict for every other case. Future case names must not use that word by accident.